When lisko runs from a folder whose full path is longer than 1,023 bytes, a playlist's relative entries should still be found from the playlist's own folder, just as they are anywhere else. No error should name that over-long folder.

Resolving relative M3U entries probably needs the current folder's full name at some point. I suspect that is read into a fixed buffer of about 1,024 bytes. Past that length, the lookup fails and reports an error naming the folder, instead of falling back to the playlist's folder. The fix should not depend on knowing the absolute path at all. It can work from paths relative to the current folder, so the notice still reads "sub/" and the copy lines stay exactly as usual. I still need to look at where that buffer lives before choosing between a growing buffer and dropping the absolute path.

For the test, I build five nested components of 200 'd' characters each plus a slash. Together with the sandbox root this passes 1,023 bytes, and each name stays under the usual per-name limit. The playlist lists a.mp3, which exists, and b.mp3, which does not. The test should pin three things: a.mp3 is copied from sub/; b.mp3 fails with "No such file or directory"; and stderr carries only the usual fallback notice, with exit status 3.